ApplyChange takes seven loose positional values after the context: volume, attributes, reason, file reference, parent reference, name pointer and name length. At call sites these are easy to mix up, since several are same-width integers. The values that describe one change record should travel together as a single grouped argument. This file's include block is also out of alphabetical order and should be sorted.

Today ApplyChange takes the context and then seven positional values. The journal reader, the concurrency test, the change-application tests and this database-save test all spell out the full sequence. Several of those values are plain integers with no names at the call site, so swapping two would probably still compile. I plan to gather them into one aggregate braced at the call as {volume, attributes, reason, fileReference, parentReference, name, nameLength}. Keeping the same field order makes every caller a mechanical rewrap. I am not adding a builder or named setters, because brace initialization keeps the edits small. Every caller has to move at once, including the journal reader's readBatch and each test that calls ApplyChange. The struct's definition and ApplyChange's body still need a look to confirm the field types. The name length in particular must stay uint32_t, since one caller narrows a size to it explicitly.

In this file the half-applied-rename test keeps its exact values: volume 2, directory attribute, rename-old-name reason, top, parent 5, and "top" with length 3. Its expectation that the folder's children are left out of the save should hold unchanged. The include order is also off. "engine/lifecycle.h" sits after the store header, and the little_endian and ntfs_layout headers come before "platform/fakes". I'll sort them alphabetically, as I'm doing in the other files. Existing tests are the check: they should pass with identical behaviour.